The notes database exposes its internal state, such as the busy flag, the file path and the connection string, as public fields. Tests and callers set and read these fields directly. Forcing the busy flag by hand means a test can leave the database stuck busy, and nothing stops code from changing the file path mid-life. The wall tests should use only read-only accessors and a scoped way to keep the database busy.

Right now the wall test that checks a click during a write sets `m_window->notes().busy = true`, clicks folder 4, expects `activeFolder()` to still be 0, and then clears the flag by hand. The shutdown test reads `databaseFile` straight off the object. Those fields are going private. The database gains a `fileName()` accessor, an `isBusy()` query and a nested `BusyHold` that keeps it busy for as long as the hold lives. The constructor now takes its settings up front in a settings struct instead of having fields assigned afterwards.

For the click test, a scoped `BusyHold` from `holdBusy()` inside a block does the same job as the manual flag. The busy state ends when the block closes, even if an expectation inside the block fails. After the block, the test should still wait up to 2000 ms for folder 4 to become active and then check that the cursor is on note 5. That pins down that the deferred click runs once the hold ends. The shutdown test only needs `fileName()`, which returns the same path it read before.